In combat, equipping an item onto a pack slot that already holds something can lose the old item. The old item is sent to the pack, but it can land back in the slot it just left, and the new item then overwrites it. Nothing should be lost or duplicated. The old item should move to another free pack slot, and if there is no room, the equip should fail and leave everything as it was.

In the combat branch, `equip_char_item` first copies the held item to `old`. It then empties the target slot and calls `add_item_to_char(c, old)`. After that, `store_in_empty_slot` writes the new item into `held`. When the target is a pack slot, the freshly emptied slot is probably the first free place `add_item_to_char` finds. So `old` goes right back into it, and the new item then overwrites it. The old item is lost.

The fix is to put the new item into `held` before moving `old` to the pack. That way the target slot is occupied and `old` must go elsewhere. On failure I restore `held = old`, as the code already does. I split the lambda so the assignment no longer happens inside it. The lambda keeps only the common finish: empty `out`, deduct 1000 AP in combat, and recalc maxima. The empty-slot path assigns first, then finishes. The pack could also merge the new item into an earlier stack, so the slot must not be written again after adding.

A test should cover pack targets with and without a free slot after them, including slot 54 with no room. It should check counts of both items, the old item's enhancement, the AP, and the failure log line.